In the record display window, the record lines are not all drawn in one face. The Japanese text comes out in the layout's Gothic (IPAPGothic), but the digits and signs in the same lines can fall back to a separate Latin font. The mixed faces make a line look uneven and misaligned. Every character of a record line, Latin or Japanese, should be drawn in the one Gothic face the layout asks for.

The record window shows its lines in a QPlainTextEdit named Text, and that widget's font is where the face comes from. From what I see in the window, the Gothic is requested but the font is probably set up in a way that lets Qt choose a different family for Latin runs. Text that looks right on screen therefore proves nothing, because the fallback happens per glyph run. I'll have to look at how the window builds its font, either in the .ui file or in the constructor, and make it resolve to IPAPGothic for the whole string. I could pin it with a style hint or a family list, but both leave room for substitution. Naming the single family exactly is the tightest fix.

The test should check what is actually drawn, not the requested font. It walks the blocks of the document from the first until it reaches an empty one, collects the family of each glyph run's QRawFont, and requires that this set holds exactly one family: the raw font of Text->font(). It also requires that QFontInfo resolves that font to IPAPGothic, so a uniform set that is the wrong face still fails. The walk has to stop at the trailing empty block.